Saving a profile value with WriteProfileString still replaces a file the user has made read-only, because a rename only needs permission on the folder. Profile writes should refuse such a file with "the file is read-only" and leave its contents untouched, the way emulator config rewrites already do.

At present, RewriteEmulatorConfig is the only place that checks a file's own protection: it refuses when no write bit is set in st_mode or when access(W_OK) fails. It then calls UpdateProfile, and that path probably ends in ReplaceFileAtomically. ReplaceFileAtomically writes a temporary file and renames it over the target. The folder's permissions allow that rename, so a plain profile write goes through even on a 0444 file. Adding another copy of the check to the profile-write caller would only spread it further. I'd rather move the check into ReplaceFileAtomically itself, right after it stats the existing target and before it creates the temporary file. It applies only when the file already exists, because a new file has no protection to honour. With the check there, RewriteEmulatorConfig no longer needs its own copy.

The existing permissions test should grow to cover this. After a normal replacement keeps mode 0640 and writes the new content, it chmods the file to 0444 and calls WriteProfileString. That call must fail with exactly "the file is read-only", and the file's contents must stay as they were before the call.